The group send window cannot open when the current program cannot be prepared, even for group actions that send no program. The program is also captured when the window opens rather than when a send is pressed. Jobs started from that window are not followed by the main window.

Today GroupSend calls sending_.PrepareForGroup() up front and stores the result in groupData_. If that fails, Check stops it before the dialog opens. StartGroupJob then passes &groupData_ for every GroupMode, so modes other than Send depend on data they do not need, and that data is whatever existed when the dialog opened. I want GroupSend to save the parameters through commands_.SaveParams() and open the dialog without preparing. I discard the result there because preparation errors get reported later, when a send is actually pressed. StartGroupJob prepares only when mode is GroupMode::Send and otherwise passes nullptr. That means groupData_ goes away from the header. The check that StartGroupJob accepts a null pointer for non-Send modes still needs a look.

main switches to ProgramDialogHooks(session, &window), which probably lets the dialog prepare and start jobs itself. After the hook returns, I call JobStarted if session_.JobRunning() and idle_ is still true, so that job gets followed like any other. Tests should pin down four things. The dialog opens even when preparation would fail. Non-Send modes never call PrepareForGroup. A failed preparation in Send mode starts no job. A job started from inside the dialog triggers JobStarted.